The row checks ask the message list about the same table row many times in a row. Most rows have no messages, and each question builds a full vector of the row's message ids just to test whether a message with given text is there. We want these lookups to be cheaper. For a row with no messages, an answer should not need a fresh hash lookup each time. Callers also need a direct way to get the first message on a row whose text contains a given part, or 0 when there is none.

Today rowItems builds a RowKey, looks it up in m_byRow and copies the set into a vector. A caller that only wants to know whether some message on the row contains a piece of text pays for that copy and then scans the vector itself. I'm adding a lookup that walks the row's set directly and returns the first matching id, or 0. I'm also putting one private helper, rowSet, under both lookups, so they share one path. It remembers the last key that had no items, in a mutable optional, so repeated empty-row queries return null without hashing. I considered a fuller cache of non-empty rows as well, but holding a pointer into the QHash is fragile across inserts. One remembered empty key is enough for the repeated-query pattern the checks use.

The remembered key goes stale whenever the row index changes. So append clears it when it adds a row entry, remove clears it after touching m_byRow, and clear resets it too. setText leaves the row index alone, so it does not need this. remove now returns early for id 0, so callers can pass the "none found" result straight to it. Tests should check three things: a row queried empty, then given an item by append, then found; removing the last item and querying again; and remove(0) doing nothing.